When a tool fails today, standard error carries only the tool's fixed line, such as "read failed: …" or "no video track". Nobody can tell which step failed, at what time, or what the library itself said. There should be an opt-in way, through the TV_DEBUG environment variable, to print that detail first. The normal output must stay exactly as it is, because callers match it.

Today `fail(message, status)` writes the message and a newline to standard error in one write, then exits. Other functions now return a `Status` or `Result` that carries an `Error` with a stage, the library's text and, when known, a time. At the point of failure all of that is thrown away. I don't want to change the fixed lines, because scripts and callers depend on them. So I'm adding an overload, `fail(const Error& e, message, status)`, in the same header. When `TV_DEBUG` is set and non-empty, it first writes "debug: " + `describe(e)` and then calls the plain `fail`. An empty value counts as unset, so that "TV_DEBUG=" doesn't switch the detail on by accident. The header has to include common/error.h for the type.

The tests run as death tests. With TV_DEBUG unset, empty and "1", the output must be exactly the tool's line, or the debug line followed by it. One test covers an open error that has no time. There the debug line must leave out the "at … s" part, as in "debug: open: No such file or directory". The call sites in the tools still need switching to the new overload.